Every call to a script function by name walks all installed modules from last to first, searching each module's functions without regard to case. Calls by name are frequent, so the lookup should be fast. It must still find the same function as today, and the result must update right away after any rename, removal, install or uninstall.

Today FindFunction in the module manager goes through modules_ in reverse and asks each module's FindFunction with ignoreCase set. The first hit wins, so the last installed module takes precedence. Each call therefore costs a scan of every function in every module down to the first hit. I want a lower-cased name map built once and reused. The risk is a stale map, so I will keep a change counter, changes_, and rebuild whenever it differs from the count the map was built at. The counter is bumped on install, create, uninstall and UnloadAll.

Function edits also matter. Adding, removing or renaming a function inside a module changes what a name reaches. So each adopted module gets a pointer to the shared counter and bumps it in AddFunction, RemoveFunction and a new RenameFunction. I make CScriptFunction::Rename private, with CScriptModule as a friend, so no rename can skip the bump. When I rebuild the map I walk the modules forward, so later modules overwrite earlier ones and the last-installed rule still holds. A test should rename, remove and uninstall, and check each time that CallByName reaches the right function at once.